The KRV statistics and orphan windows connect straight to whatever path they are given. A file that is neither an Access nor a SQLite database gets no clear refusal. Such a file should be turned away with the reason, and the file itself should stay untouched. A missing file should still be reported once, by the connection, as it is now.

Today `KRVStatistics::openDatabase` and `OrphanWindow::OpenConnection` pass the resolved path directly to `SQLDataSource`. That path never goes through `access::SourceFile::open`. So an Access file is not read into a working copy, and a file that is no database at all only fails somewhere inside the driver. I want both windows to open the path through `SourceFile::open` first and hold the result in an `m_sourceFile` member. They should then connect to `file()`, and on a `ReadError` show `access::describe` in their own box. Any other exception should show `what()`.

The catch is the documented contract of `open`. It says a missing file throws `NotDatabase`. That would put up a "not a database" box for a missing file, in place of the existing failed-connection path. The current statistics test expects exactly one box there. So the contract should say a missing file is passed through as given and the connection reports it. The implementation of `open` probably needs a look to match. Tests should cover a plain-text `notes.mdb` and, when the test data is present, `nwind.mdb`. Each should give the window's error title and the reason text, and leave the file's bytes unchanged.